Server tests that need a free loopback port each have to carry their own helper for finding one, and one test writes out its whole server folder inline. The helper for picking an unused loopback port should be available to any test through the common test support, not kept as an inline copy in one header.

Today freePort lives as an inline function in a test header next to connectTo. It opens a socket, binds to loopback port 0, reads back the assigned port with getsockname, closes the socket and returns the port. A new shared server-folder setup helper, used by the monitor test's prepare, needs the same port, and I want a single definition in the shared support library rather than one inline copy per header. So I move the body unchanged into the support source, add the socket headers there (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), and declare it in the support header.

The inline copy has to go. Otherwise any test unit that sees both the header and the support declaration uses a function defined both inline there and out of line in the support source, which breaks the one-definition rule. Callers that still use freePort through this header probably need to include the support header, and that still needs a check. The behaviour stays the same, including the small race where the port can be taken between close and use. The existing server tests should keep passing after the move.